A close the user asks for while a long step runs is kept and carried out once the step ends. If that step runs while a window is still being made (a tool window doing its analysis, the report window, the main window reading the device at start), the close can land mid-construction. A close handler may then delete a half-built window. Closes asked during a window's making should wait until the window is whole and shown.

Right now CloseKeptWindows closes every window that is still alive as soon as the long step ends. It does not care whether the code that ran the step is partway through building a window. A tool window's opener, the report button and the program's start all run long steps from inside construction. The geotagging window's close takes the report window with it, so its handler can delete a window whose making is still on the stack. I could check in each close handler whether its window is still being made. But the danger belongs to the making itself. A single RAII guard is simpler: WindowMaking raises a depth counter. While the depth is above zero, CloseKeptWindows queues the windows, without duplicates, and returns false, because no owner closed yet. The outermost destructor runs the queue.

The guard nests, so the deferred closes run only once the outermost making ends. Windows destroyed in the meantime are skipped through QPointer. Callers take the guard around construction and show. At start-up the scope has to end before exec. OpenReportWindow also needs to refuse re-entry while a report window is being made. Tests should pin down that a close asked during a making is deferred, runs once at depth zero, and returns false.